The project does not build with Clang 14 against libstdc++ 12, because the main-thread check depends on std::source_location, which that pairing lacks. It should build there too, and a main-thread violation should still abort with a message naming the calling file, line and function.

Today expect_main_thread takes a std::source_location defaulted to current(). In builds without NDEBUG it prints file, line and function_name, then aborts when the caller is off the main thread. Clang 14 has no std::source_location over libstdc++ 12, so the header fails there. GCC and Clang both provide __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. As default arguments they are evaluated at the call site, so I can split the parameter into three (file, line, function) and callers keep writing expect_main_thread() unchanged. A macro wrapper would work too, but it would touch every caller. Dropping the location would lose the useful part of the message. The definition needs [[maybe_unused]] on all three parameters, since NDEBUG builds ignore them.

The function text will probably differ from GCC's source_location output. From inside the death test's lambda it is likely just "operator()", so the test can no longer expect the test's name. It should instead match "main_thread_test.cpp:" followed by a line number and the fixed wording. Other code probably needs a look under Clang 14 as well. For example, a lambda that captures a structured binding such as size will probably need an explicit init-capture.